When a file is opened, the background index pass builds and attaches on-screen-display items to every video frame it parses. It then throws them away, because the index only needs frame positions. Indexing should skip that work so large files index faster, and normal playback should still show the OSD as it does now.

The stream base class holds an m_osd list. Each generation's ParseVideoFrame, in CStreamV10, V20 and V30, unconditionally calls UpdateOsd and then m_osd.AttachTo(frame). The file index thread in CFileModeForward::IndexThreadRun creates its own parser through Demux_Create and only reads positions and types from the records. So all of that OSD parsing and attaching is wasted there. I'd rather not give the indexer a separate parser subclass or a separate parse path. A per-instance switch on the base class, on by default, keeps every existing caller unchanged. The indexer turns it off right after creating the parser, and only when pParser isn't null.

Each generation's ParseVideoFrame has to guard both UpdateOsd and AttachTo, so frames from a disabled parser carry no OSD items at all. The flag is plain, with no locking. I expect it to be set once before parsing starts, though the call order in IndexThreadRun still needs a check to confirm that. A test should check that an indexing parser yields frames with no OSD attached. It should also check that a default parser still attaches OSD exactly as before, for each of the three generations.